The command-line extraction code keeps two hand-written copies of the logic that records each written file, reports each failed one, and creates the output folder. The copies have already drifted in small ways (one names files with a kind subfolder, the other without), and any fix to message wording or report contents has to be made in several places. I want a single shared path for these steps. Every existing message, report entry and exit status must stay exactly as it is now, so users see no difference.

Today `Extract` and `ExtractContent` each build their own `SaveHooks`. The `Written` hook appends the row and a displayed name to `report.Written`. The `Failed` hook copies the exception text, turns any '\r' into a space, prints "kestrix-cli: row N (name): message" through `TerminalText`, records the failure and returns `AfterFailure::GoOn`. The only real difference is the name. `Extract` uses `item.FileName` as it is, while `ExtractContent` prefixes it with `kindFolder + "/"`, where `kindFolder` changes on each pass of the loop over content kinds. Folder creation is also written out three times: in `ExecuteContent`, in `Execute`, and per kind inside `ExtractContent`. Each copy calls `create_directories` with an `error_code` and prints "cannot create the folder …". `ExtractContent` also builds the same text, untranslated, as the failure reason for every item in the plan.

I'll move the hooks into one helper that takes the report, the error stream and a subfolder string. The displayed name is the file name alone when the subfolder is empty, and subfolder/name otherwise. The subfolder has to be taken by reference and read each time a hook runs, not copied when the hooks are built. `ExtractContent` builds its hooks once, before the loop, and only then sets `kindFolder` for each kind, so a copy would freeze the name to an empty string. The catch is lifetime: the referenced string must outlive the hooks. In `ExtractContent` that is the local `kindFolder`. In `Extract` I'll pass a function-local static empty string, so the reference never dangles and no caller needs to keep a string alive. I'll write that lifetime requirement into the helper's comment.

I could instead give the helper a callback that computes the display name, or pass the subfolder by value and rebuild the hooks for each kind. The callback is more general than the two callers need. Rebuilding per kind would move the construction into the loop and make the two call sites look different again. A referenced string keeps both callers to one line.

For folder creation I'll add a helper that creates the path and its parents. On error it prints the same stderr line and also returns the reason, "cannot create the folder <path>: <message>", through an output string. That lets `ExtractContent` attach exactly the old reason to each planned item. `Execute` and `ExecuteContent` ignore the reason and return `CliStatus::Failed` as before. An if-statement with an initializer keeps `why` scoped to the extraction branch.

One edge case: the old content path always inserted a "/", so an empty `kindFolder` would have produced "/name", while the new rule gives "name". `ContentKindFolder` very probably never returns an empty string, but I should check that before relying on it. Message text, the '\r' replacement, the use of `TerminalText` on the displayed name and on the path, and the GoOn policy all stay the same. In the reason string the path is still not passed through `TerminalText`, which matches the old behaviour. The gallery model's drag-data code gets a similar cleanup elsewhere. It doesn't touch these CLI paths.

Tests should pin down the observable output. Plain extraction must list bare file names in the report. Content extraction must list names as kind/name, across more than one kind, which proves the subfolder is read at call time. A forced write failure must print the row and displayed name on stderr and carry on with the next file. An uncreatable top-level folder must yield `CliStatus::Failed` with the usual message. An uncreatable kind folder must mark every item of that kind as failed with the full reason and still go on to the next kind.